Menu rows carry a Color column, but there is no single, testable rule for turning it into a colour value for the screen. System colours are large numbers (such as 2147483663) and can arrive negative (such as -2147483633) when read from a signed column. Junk values such as fractions, text, empty cells or numbers beyond 32 bits should give no colour at all rather than some arbitrary one.

The menu rows code already has small pure helpers that read cells, such as ButtonIndex and HasValue. The existing test's name claims it also covers "real colours", but that test only checks indexes and values, so I am renaming it to what it checks. I want one more helper of the same kind that takes the Color column's Variant and returns an optional qint64. It should give a value only for a whole number that fits in 32 bits. I am choosing qint64 over int because a plain int cannot hold both 4294967295 and the system colour 2147483663, and a cast would quietly truncate 2.5 or wrap 4294967296. The helper does not remap negative values. -2147483633 is what a signed column yields for 2147483663, and I pass it through as-is so the screen can translate both forms. That keeps colour interpretation in one place and keeps this helper about validity only.

The test should be table-driven, with a name on each case. It needs a plain RGB value, a numeric string ("255"), the unsigned and signed forms of a system colour, and 4294967295 as the largest value accepted. It also needs rejections: 4294967296, 2.5, a null Variant, an empty string and a word like "rojo". The screen code then has to call this helper and do the actual colour translation, and that still needs a look.